The proof code that reads release images calls POSIX primitives directly. In `open_input` and `input_path` it uses `open`, `fstat`, `stat` and `S_ISREG`, and it includes `fcntl.h`, `sys/stat.h` and `unistd.h` itself. Sibling release files are moving off these calls onto the project's platform helpers. This file should do the same, so that the release tooling keeps one place for file access and can be built or adapted without raw system headers scattered around. Behaviour must not change: an input image must still be a regular file, read at its full size, and the versioned path must still be preferred when it exists.

Today `Proof::open_input` opens the path with `O_RDONLY | O_CLOEXEC`, fstats it and refuses anything that is not `S_ISREG`. It caches the fd in `inputs_`. On every call it then fstats the cached fd again and builds a `Slice` from offset 0 with length `st_size`. `input_path` picks `images/<version-bootrom>/<name>` whenever `stat` on that path succeeds, and falls back to `images/<name>` otherwise. Those are the only direct system-call uses in this file. The other proof file and the rd image and key set code are switching to `fd_open_read`, `file_facts_of` with its `FileFacts` (`regular`, `size`) and the fd I/O helpers, so I will use the same ones here.

The swap is one for one. `fd_open_read(path)` replaces the open. I am assuming it sets close-on-exec like the old flags did, and it is worth confirming in the helper. `file_facts_of` plus `facts.regular` replaces fstat plus `S_ISREG`. `facts.size` is already unsigned, so the `static_cast<uint64_t>` goes away. For the versioned lookup I will use `file_exists`, which I take to live in `file_info.h`. The old code accepted any `stat` success, directories included. I need to check that `file_exists` does not silently narrow that to regular files. Otherwise a versioned directory would start falling back to the flat path instead of being chosen and then rejected by the regular-file check later.

Once the swap is done, `fcntl.h`, `sys/stat.h` and `unistd.h` can be removed from this file. `UniqueFd` still needs its header, which probably comes in through `fd_io.h` or the parts header; I should confirm that it builds. The error messages stay exactly as they are. A test should pin down four things. A missing input fails with "cannot be read". A directory given as an input is refused. A regular file yields a `Slice` of its exact size. The versioned path wins when present, and the flat path is used when it is absent.